The command-line help's usage section shows only the parser's single usage line, so the separate schedule-export form, with its file, loan code and optional time and extra amount, is undocumented. Also, `--help-all` should print our help text instead of listing Qt-internal options that mean nothing to this tool.

HelpText takes the parser's help text and swaps the path of the running executable in the usage line for kProgram. QCommandLineParser can only build one usage line, so the export form (--schedule FILE.loa CODE with optional --time TIME and --extra AMOUNT) never shows up. I'll find the first newline and insert a second, indented usage line right after it. The indent lines up under "Usage: ". If no newline is found (index -1), or if it is at position 0, nothing gets inserted. I'd rather insert into the parser's text than hard-code the whole usage block, because this keeps the parser's option list automatic.

For --help-all: the help option that Qt adds also registers help-all. At the moment only `help` is checked, so --help-all probably falls through to the parser's own Qt-option dump, or to some other handling. I'll treat it the same as --help and print HelpText to stdout. A test should check that --help output has both usage lines with the program name, and that --help-all gives identical output.